The contact tests have grown redundant. Some checks are repeated across tests, and some pin down low-level solver internals rather than the behaviour callers rely on. That makes the suite slower to read and fragile whenever those internals are reworked. Trim the link-on-rim and contact-choice tests so that each behaviour is covered once, at the level of what the solver guarantees to its callers.

The LinkOnRim test ErrorVectorVanishesOnlyAtATrueContact calls LinkCircleContactErrm2 and LinkCircleContactGradm2 directly on a FacingY scene. It checks that the error norm is below 1e-9 at the corner angle and above 1.0 when the rim angle is 0.2. It also checks that the Jacobian determinant exceeds 0.01 in magnitude and that IJB multiplies J back to the identity on the diagonal. All of that is about the Newton step's plumbing, not about whether a contact is found. The neighbouring LinkOnRim tests already drive the solver end to end, for example the one that expects no NaN when the rim is far from the link plane. So I plan to drop this test and rely on those. I still need to confirm that the remaining cases exercise a converging solve, so that a broken error or gradient would still fail somewhere.

In the contact-choice file I am doing the same kind of consolidation. The standalone OnlyTheSideWhenTheSlabCutsNoRim scene moves into the hand-built loop: for the upright case it asserts sgnUL is 'M' and that solC[3..5] are all 'N'. That loop does not carry over the sgnZm1, sgnZm2 and K checks, so I should decide whether those are covered elsewhere before I let them go.